The animated-pool draw test checks that a parked record's frame steps on, but only in the middle of its strip. An off-by-one that wraps a record one cell early would still pass. The test should show that a record on the second-to-last cell reaches the last cell rather than wrapping.

Right now the test puts record 0 on frame 15 and expects it to wrap to 0, drawing cell {240, 0, 256, 16} of the 256-wide strip. Record 1 is parked at frame 3 and is expected to reach 4. Together these cover the wrap from the last cell and one ordinary step. They do not pin where the wrap happens. If the step in DrawAnimatedPool_S2P33 wrapped when the next frame reached 15 instead of 16, 15 would still go to 0 and 3 would still go to 4, and nothing would fail. I'm starting the parked record at 14 and expecting 15, so an early wrap shows up as 0 and the test fails.

I'm keeping record 1 parked so that this change only affects the frame count. The drawn-pixel check still counts one 16×16 cell. After the back buffer is cleared, the test draws again. Record 1 will then go from 15 to 0 instead of 4 to 5. Any later assertion on its frame needs a look and an update if it expected 5.